Several tests check the same behaviour in more than one place: away-frame classification, poll request and countdown details, and a poll running out on an offline station. When that behaviour changes, scattered copies all break at once. Each fact should be pinned in exactly one obvious test.

In the frame format tests, AwayAnnounceWritingAndReading checks how awayFrame writes and reads. It also runs its output through classifyFrame with a small file-local helper, classified, and checks that an empty PID_AWAY info classifies as BackAnnounce. ClassifiesTheBoundariesOfEveryRow looks like the place that owns classification, so these two checks probably repeat it. I will drop both and the helper, which nothing else uses. The test keeps the check that an empty text still writes "+", and that is the part that really matters here.

The same thing happens elsewhere. The Commands polling test asserts the poll count and the exact sent frame. The StationPair test drives a poll to the offline state. I will move those expectations into dedicated tests among the Messages tests and leave a comment at each old spot naming the test that now holds them. I still need to check that those tests really cover the request, the countdown and the waiting text.